Narrow (ftString) parameters are declared as varchar of the longest value seen so far. Whenever a longer value arrives, SQL Server gets a new declaration and the statement is prepared again. A batch of inserts with references of varied lengths should be prepared only once. Values longer than the varchar limit must still arrive whole.

Today Bind keeps a StringSizes entry per position. It declares each narrow value as varchar of the largest length seen so far and switches to SQL_LONGVARCHAR once that passes MaxVarcharBytes. So every longer value changes Size, which forces a rebind and a fresh sp_prepexec, along with an sp_unprepare of the old statement. The growth is the cause. My plan is to drop StringSizes and always declare narrow text as varchar(MaxVarcharBytes). Every value up to that limit then shares one declaration. I reserve the buffer at that size from the start, so later values up to that limit never move it and never force a rebind. Once a value goes past the limit, the position moves to long varchar for good, with the buffer capacity as its size. That means at most one extra prepare, not one per length. I also replace the local Rebind flag with a Bound member, so the state "the driver's binding matches our buffers" persists between calls.

Tests should check that the lengths 2, 5, 3 and the lengths 0, 8000, 1 each prepare once. They should check that 10, 8001, 10, 8100 prepares twice. The stored text must come back uncut, with a marker at the end of each value to catch truncation. The coupon test's expected declarations also change to VARCHAR(8000).